The Linux watchdog does not notice a process that records the system's audio output, for example through a sink monitor or by tapping playing streams, so a tool quietly capturing what the host plays goes unreported. It should report such capturers by pid. The host's own processes must be left out, and nothing should be claimed when the audio graph cannot be seen.

Today LinuxWatchdog runs the tracer, view, stop, vm, process, assistant and overlay-window checks, then coverage and the heartbeat. It has no audio step at all. The host-exclusion logic for overlays is a lambda inside overlay_windows(): it resolves the host as our own parent and walks parent_pid links, up to 64 steps and while the pid is above 1. Audio needs the same exclusion, so I will lift that walk into a const member, belongs_to_host(Pid), and have overlay_windows call it. That is better than copying the lambda. The new audio_captures() override then joins the PollSteps sequence. It sits after windows and before coverage, so StepTurns grows from 9 to 10 steps and the run_poll_cycle comment gains "audio:" + pid.

The watchdog header needs to keep a per-poll AudioSnapshot and a map from client id to the owner verified for it. Resolving a client's real owner can mean asking for pulse socket peers, which is not cheap, so I want to do it once per client. I redo it only when the pid the client claims changes, and I drop entries for clients that have gone. When coverage is not pipewire, the map is cleared and nothing is reported. Only verified owners are excused as the host's; an unverified owner is never excused just because its claimed pid looks like the host. Tests should pin down all of this: host descendants are skipped, a changed claimed_pid forces re-verification, departed clients are forgotten, and the overlay behaviour is unchanged after the refactor.